The purchase-return window's supplier picker and its change-date dialog do not carry the object names used for the supplier screens. The dialog is probably named generically, as F_ModiDate. Both should carry the supplier names, comGhs and F_ModiDateJh, as the purchase-receipt window's will, so tests and anything that finds them by name get the right ones.

TF_Cgth::makeSpec fills s.partnerSource with five values: the supplier table jxc_ghsxx, the name and serial columns, the "where ghs_forbid=0" filter and the "供货商名称：" caption. The partner-source record is being widened, probably to carry the picker's object name and the change-date dialog's object name. The receipt window TF_Cgjh gets comGhs and F_ModiDateJh. Its pending-tab test will then expect a dialog named F_ModiDateJh instead of F_ModiDate. Any spec that still gives only five values probably falls back to the generic names. TF_Cgth works against the same suppliers (Q_Ghsxx, ghs_sn), so it should pass the same two names.

I append the names to the same initializer rather than renaming widgets afterwards in the window's constructor. That keeps all supplier-specific facts in one spec, matching TF_Cgjh. Other kinds of document, such as the sales ones, probably need their own names and are worth checking separately. A test like the receipt one should pin down that changing a pending return's date opens a dialog named F_ModiDateJh, and that the supplier combo is found as comGhs.